The protocol tests cannot run in isolation today. The serial link, the frame buffers, the staged image, the clock, the port backend and the window all live in process-wide state. Every test has to reset each piece by hand in SetUp, and put each one back to null in TearDown. A missed reset quietly leaks into the next case. The port scan and the device exchange should run against an object the test owns, with its port, clock and window passed in, so each test or table row starts fresh. The tests should also show events through the window's real adapter.

The fixture sets an environment variable for the port directory. It then calls ResetSerialLinkForTesting, ResetFramesForTesting and ResetStagedImageForTesting, and installs the fake clock, the fake port and the recording window through global setters, which TearDown clears again. ResetCase repeats part of this for each row of a table. The port scan is a free function, and it works through that shared state. It calls OpenPortByNumber, ReadPort and ClosePort on the one global link, ForgetDeviceValues on globals, and SelectMainWindowPort and ShowMessageBox through the window access layer. Because the state is shared, a test cannot hold two links, and every new global needs another reset line in the fixture.

My plan is to gather this into a DeviceSession. The session owns a SerialLink member and the device values. It takes an event sink, a port backend and a clock at construction. ScanPorts becomes a member that calls link_ and device_.Forget(). It reports outcomes as notices through Notify instead of building message-box text itself. The scan can also collect refused ports that failed with permission denied or in use. I could keep the globals and just add more resets, but that does not fix how fragile the setup is.

In the fixture, SetUp builds the session from the adapter, port and clock, and TearDown resets it. ResetCase drops the session before it resets the port, window and clock, then builds a new one. That way no old session outlives the values it points to. Member order matters: clock_, port_, window_ and adapter_ are declared before session_, so the session is destroyed first. The adapter holds a reference to window_. Assigning a fresh RecordingWindow to window_ keeps that reference valid. AddDevice has to select the port through session_->SelectPort, because the port selection no longer lives on the recording window. The shared session-call helpers need a session() override. The pty link test gets the same override and uses SerialLink instances directly, including one held by the forked child.

The tests should check three things. Each table row starts with no ports and the clock at zero. A scan that finds no device selects the fallback index and raises the not-found notice. A scan that finds a device selects the port before identification. The pty test "every path leaves the port as it was" should still pass when each case gets its own link.